The link extractor finds only plain link attributes and script URLs, so images that modern pages load through srcset, lazy-loading attributes, CSS url() or og:image are missed. Users also cannot tell why a link was picked up. The result list should be able to carry, per entry, a reason the link was taken. That reason must not turn one link into several entries.

The result set stores each entry as a URL and a title, or the URL alone with UrlOnly. It keeps a case-folded copy in Folded, and KeyLength marks how much of Folded decides identity: the URL with Uniqued, otherwise the whole folded text. Sorting and deduplication work off that folded text. The wider discovery wants a reason after the title, separated by the same NameValueSeparator, so entries read URL, separator, title, separator, reason. If I just appended the reason to Folded, KeyLength would cover it whenever Uniqued is off. The same link with the same title would then survive twice whenever two tags produced it with different reasons.

So I'll add a Reason view to TAdd and an AReason parameter to Add. I'll compute KeyLength right after the title, before the reason is folded in. With Uniqued it stays the URL. The reason is appended only when non-empty, so callers that pass nothing produce the same text as today. UrlOnly ignores the reason entirely. The room reserved has to grow by one separator plus the reason length, and EntryText has to emit the reason too.

The reason still sits in Folded past the key, so it probably influences sort ties. The header comment needs to say the key is URL and title. Tests should cover several things. The same URL and title with different reasons without Uniqued should give one entry, the one stored first. An empty reason should give no trailing separator. UrlOnly output should be unchanged. EntryTitle and EntryReason should split correctly.